The benchmarks still pump `eGuiQueue::drain()` so that the deletion a worker queues when it ends gets run, and they stop a worker by calling `kill(true)` on it directly. The tests no longer rely on draining the GUI queue, and the benchmarks should stop and release workers in the same way. That keeps the benchmark figures measuring the same teardown path the tests check, and it drops the benchmarks' dependence on the host GUI queue header.

At present `play_through_worker` loops on `boxsim::liveThreads()`, draining `eGuiQueue` between `waitForNoThreads(5ms)` calls and once more after the loop. `count_allocations` drains after `stopCounting()`, and `stop_latency` calls `worker->kill(true)` and then drains. The tests around this now call `stop_worker()` and `free_ended_worker()` with `testwork::waitUntil` and no drain at all, so ending a worker probably no longer depends on GUI-queue pumping. I'll bring the benchmarks in line. The wait loop becomes a plain wait followed by `free_ended_worker()`. The timed kill becomes `stop_worker()`, and the release comes after the timing so the latency row still measures the stop alone. The drain in `count_allocations` can simply go, since it ran after counting stopped.

One thing needs a look. The row label still says "kill(true) to the end of thread_finished()", and I should confirm that `stop_worker()` still covers that span. With that done, the include of `host/eguiqueue.h` can be removed. `count_allocations` now does no explicit release after `play_file`, so I should confirm that `play_file` itself leaves nothing behind to free.